A view with a layer shadow always has itself and its subviews rendered off screen first, so the shadow can follow what they drew. This is slow for things like popovers that open often. I want to give a layer the known shape of its shadow, so the view draws directly and its shadow is drawn once. Views that give no shape keep today's behaviour.

Today the Layer keeps colour, opacity, offset and radius for its shadow and nothing about its shape. So the graphics effect has to capture the view's source pixmap and derive the shadow from that. That capture is the cost. I am adding a QPainterPath shadowPath in the view's coordinates, with a setter. The setter returns early when the path is unchanged and otherwise calls setNeedsDisplay, like the other shadow setters. I am not storing a rectangle or a corner radius, because a general path also covers rounded or arrowed popover outlines. copyBaseState has to carry the path over too, or a replaced layer would silently go back to the expensive path.

The effect still needs work. When alpha is 1, scale is 1 and a path is set, or there is no shadow, it should draw the blurred path and then the source directly. It can cache the blurred image, keyed on path, colour, radius and pixel ratio. An empty path keeps the old behaviour. The test should render both ways and check four things: the panel and subview colours survive, the area just below the panel is darker, and farther away it stays white.